Under ThreadSanitizer, a capture session can report races when our GStreamer elements (the virtual camera, the JPEG decoder, the movie converter) are finalized on a GLib pool thread. That happens when the pool thread drops the pipeline's last reference. What the streaming threads wrote into the elements should be seen as ordered before finalize, whichever thread runs it.

Right now the virtual camera's finalize calls takeOver on the object, but only queries hand off to it. create and setCaps run on the streaming thread and hand nothing over. GLib's reference count decides which thread drops the last reference, and the sanitizer cannot see it. So the frames written in create are not ordered before the delete of the state in finalize when that delete runs on a pool thread, for example one that asked the latency. Joining the streaming thread somewhere else does not help.

I use the scoped HandOffOnExit at the top of create and setCaps, so every exit path hands off. That includes the early return when the camera is unplugged. An explicit handOff before each return would miss some of them. The decoder and converter get the same guard plus a takeOver in their finalize. A test should build camera, decoder, converter and appsink, pull a few frames, stop the pipeline, and unref it from a GThreadPool thread. It should check with weak refs where each element was let go of, and that TSan stays quiet.